Keyboard focus is hard to see in the app. When the main window or the print dialog opens, the control that has the focus shows no mark until a key is pressed, so a keyboard user can't tell where they are. A focused switch that is on draws its ring in the same colour as its track, so the ring just reads as a slightly bigger switch. The sidebar's preset search field also needs a frame that clearly stands out from the sidebar and from its own inside in both light and dark themes. All of this should be covered by tests.

Today the Switch paints its focus mark as a 2-pixel ring in the theme's primary colour, just one pixel outside the track. A switch that is on fills its track with that same primary colour, so the ring blends into it and only makes the track look bigger. When the switch is off, the track is a darkened border colour and the ring shows, so the failure depends on state. The fix is to draw the ring in the foreground colour with a small gap from the track. That means the widget has to grow: the track moves right, and the size hint gets wider and taller so the ring at three pixels out is not clipped.

The missing mark on open has a different cause. The style draws focus marks only in a window whose focus has been moved by a key, and Qt forgets that every time a window is shown. Calling setFocus at construction is therefore not enough. The window has to be put back into the "keyboard has been used" state on each show. An event filter installed on the window is the natural place for that. The main window also needs to set its initial focus on "Print Document". I expect the print dialog to get the same treatment with its printer selector first, and I still need to check where that dialog builds its focus order. I prefer this to making the style always paint focus. That would change how every control looks after a mouse click, which is not what was asked.

For the tests here, I need a small helper that grabs a control focused, clears the focus, grabs it again, and then gives the focus back. It has to reactivate the window too, because clearing the focus can leave the window in a state where the next setFocus doesn't take. The dialog test opens it in both themes against a real active parent window. It asserts that the focus widget is named "printer-select" and that the focused and unfocused grabs differ. It saves screenshots to the build's artifacts directory so a person can look at them.

The switch test has to say more than "something changed". Otherwise the old primary-coloured ring would pass. I'll collect the pixels that differ between the two grabs and take their most frequent colour. I'll compare it, channel by channel, with the track colour sampled from the unfocused image: left of the knob when on, right of it when off. A maximum channel distance of at least 80 means the mark is really a different colour. The loop covers on and off in both themes, and a plain line edit sits beside the switch so focus has somewhere to go.

For the preset search field, the test puts the sidebar above a line edit that holds the focus, because a focused field shows the focus colour instead of its frame. It renders each theme and checks that three rows above the field the colour is exactly the sidebar colour. It then finds the frame's top row within the field's first three rows as the first row whose lightness is at least 40 from the sidebar. Along that row, between the star and the arrow, at least nine in ten pixels must differ by 40 in lightness from both the sidebar above and the field three rows below. If the dark frame fails this, its colour will need adjusting in the widget styling, and that still needs a look.

Every test must restore the light theme at the end so later tests are unaffected. This file also needs the algorithm and map headers. Alongside this, the app test checks the main window's initial focus, and the screenshot tool records the focused control.